The test helper that pulls one member out of an .xlsx workbook runs the external `unzip` program. That works on a Linux box where `unzip` is installed, but the test suite is now meant to run on Windows too, including under Wine, and there the tool usually does not exist. Every workbook check then fails for reasons that have nothing to do with the report writer. The helper should read the workbook's parts by itself, with no outside program. It should keep reporting, through its `ok` flag, whether the part was found and read intact.

Today `ZipPart` starts `unzip -p path part` through QProcess, waits up to 30 seconds, and takes standard output as the part's bytes. `ok` is true only if the process finished normally with exit code zero. So every test that reads a workbook depends on an `unzip` binary on PATH. That holds on a usual Linux machine and usually fails on Windows or Wine. Other helpers are being made portable at the same time: `WritesAnyFile` now tries a write instead of checking for root, and temp-directory variables are set in a Windows-friendly way. The workbook reader has to follow.

An xlsx file is a plain zip archive, and the report writer only produces stored or deflated members. A small reader is enough. I find the end-of-central-directory record by searching backwards for its signature, so any archive comment after it does no harm. From that record I take the entry count and the central directory offset. I walk the entries, comparing each name to the part's UTF-8 bytes, then jump to the local header. The data begins after the 30-byte local header plus the local name and extra lengths. I take those lengths from the local header, not the central one, because the two can differ. I keep sizes and method from the central entry, because the local header may leave them zero when a data descriptor follows. Method 0 returns the bytes as they are. Method 8 goes through zlib's raw inflate (negative window bits) into a buffer of the declared size, and it counts as success only if inflate reaches the stream end and total_out equals that size. zlib is probably already linked for the writer, but the test target's link line needs a look.

I could have used a Qt zip class, but QZipReader is private API and not reliably exported. Bundling another archive library would be heavier than about eighty lines. A tool like PowerShell's Expand-Archive would just swap one external dependency for another.

Edge cases come down to bounds. I reject a missing record, or one closer than 22 bytes to the end. Each entry must carry the central signature and fit in 46 bytes. The local header offset plus 30 must lie inside the file. Every failure leaves `ok` false and returns an empty array, and so does a part name that is absent or an unknown method. `ok` is set to false first, so no early return can leave it stale. Zip64 archives are not handled. The workbooks here are small, so this probably does not matter, but it is a limit.

Tests should pin a deflated part coming back byte-for-byte, such as the workbook XML that `ReadXlsx` parses. They should also pin that a missing part or a damaged file gives `ok` false. Running the existing workbook tests on a machine without `unzip` is the real check.